A series' own event handlers (OnGetMarkText, OnBeforeAdd, OnAfterAdd, OnClearValues) run inside its methods, and those methods carry on using the series after the handler returns. If a handler frees its series, the method goes on working on freed memory, and this can happen while the chart is painting marks. The wanted outcome: a handler gets a proper way to free its own series, `Release`, which defers the free to the event loop. A series freed directly by its own handler is noticed when the handler returns. The method then raises the library's ChartException naming the handler and never touches the series again, and the chart keeps painting without it.

Today a method like AddXY stores the temporary X and Y values, calls OnBeforeAdd, and then checks `accept` and goes on to add the point through the series' value lists. Nothing tells it whether the handler freed the series in the meantime. OnGetMarkText, OnAfterAdd and OnClearValues work the same way. So a user handler that deletes its own series leaves the caller working on a dangling `this`. Mark text is fetched during painting, so the failure can show up in the middle of a paint, far from the handler that caused it.

There are two parts to the fix. The first is to give handlers a legitimate way to free their series: `Release`, which hands the series to ReleaseComponent so it is freed from the event loop after the current event, and does nothing if the series was already freed by then. The second is to make the wrong way fail loudly and cleanly instead of corrupting memory. For that I want a small guard object, TSeriesWatch, that a method puts on the stack around each handler call. The series keeps a vector of the watches on it. Its destructor nulls each watch's pointer and clears the vector first, before Destroying() or any other teardown runs. After the handler returns, the method calls CheckAlive with the handler's name. If the series is gone, that raises ChartException with the PloMsgSeriesFreedByHandler message, and the method returns without another access.

I considered making series reference-counted or QObject-tracked, but that changes ownership across the whole component model just to serve a few call sites. Forbidding deletion inside handlers cannot be enforced. A watch registered on the object is cheap, needs no change in who owns the series, and tolerates nesting. A handler that re-enters another method of the same series simply adds a second watch, and the vector handles any number of them. The watch's own destructor unregisters itself only while its series is still alive. Copying a watch is deleted so that no stray pointer escapes the registration.

The same risk applies outside the series. The axis code calls the chart's OnGetAxisLabel and the series' mark handlers while it walks the axis's series, and either call may free any of them. So the axis side needs its own watched list, one watch per series, where the walk asks `Alive(k)` before touching series k again rather than raising. Freeing another series is allowed, and painting should go on without it. The header comment states that rule. Every other place that calls these handlers still needs a look, for example where marks are drawn.

While I'm in this header I'm also adding some small helpers a themed look will need. StoredPointColor returns a point's stored colour, or clDefault where none is stored. RequiresPen is a virtual, false in the base, for series types that show nothing without their pen. AssignThemeFormat copies fill, pen, marks with their visibility kept, transparency and highlight, while leaving colour, axes and points alone. I'm also documenting the Detail block's four zero bytes for points without a detail.

Tests should go through each own-handler case: OnGetMarkText called directly and during a Paint with marks visible, OnBeforeAdd through Add, OnAfterAdd, and OnClearValues through Clear. Each should expect ChartException when the handler deletes the series, and the sanitizer build should report no use after free. A following Paint should succeed. The same handlers calling Release instead should let the method finish normally, with the series gone after the event loop runs.